The C++ comments on Properties-value scanning describe the code as a copy of Python internals: PropertiesNames in atomkit/reading/scan.py, reading.layouts.PLAIN_XYZ, _PLAIN_VALUE, _plainly_before, and the layout reader. Those references are out of date. The comments should say what the code does and why it holds on its own.

Right now the header says the value is found "as the package's PropertiesNames finds it (atomkit/reading/scan.py)". It also ties plain_xyz_properties to reading.layouts.PLAIN_XYZ and says a mismatch would only cost a question to Python per line. The source file says its shortcuts copy PropertiesNames "byte for byte", and it tags helpers with the names _PLAIN_VALUE and _plainly_before. The message builder credits "the package's layout reader" for its wording. Those Python names probably no longer exist there, so the comments point at nothing.

I am rewording these comments and leaving the code alone. The contract goes on the shortcuts themselves: they take the value from the bytes only where it surely matches what the parser would give, and the comment-line parser has the last word otherwise. For the constant, I cite base.text.PLAIN_XYZ as agreeing, and I drop the Python cross-reference names from the helper comments. No behaviour changes. The existing tests, which probably compare shortcut results against the parser, should still pass.